A read gives up on an app as soon as it goes one whole time-out without an answer, even when the app is busy building a long answer, such as a list of thousands of elements. Such a busy app gets treated like a hung one and its read is lost. The read should wait a while longer for an app that is visibly working. It should still give up on an app that does no work, and on one that works for a long time without ever answering, so a hung app stays cheap.

Today the exchange reads an app however slowly as long as answers keep coming. One silent time-out gives up the rest of the read. The test cases cover this: twelve answers 60 ms apart against a 300 ms time-out are read, one answer after 800 ms is cut, and a read bounded at 300 ms is cut. The only signal is whether an answer arrived, so a busy app and a hung one look the same. A longer time-out would blur that, and every hung app would cost more. So I let the exchange ask how much processor time the app has spent. In production this is the main thread's time for the app's pid. A silent app that keeps working is waited for, but only up to a few time-outs, because a main thread that spins forever is hung too.

The test injects a work function. For a working case it reports the time elapsed since the case started; otherwise it reports zero. A constant zero shows no progress, so the existing 800 ms case must still be cut. Two new cases pin down the new behaviour. A working app that answers after 800 ms should now be read. A working app that stays silent for 2500 ms should still be cut, since its work buys only a few 300 ms time-outs. The bounded case should still end at its deadline.